A disc label's document can't say which label sheet it prints on, so the sheet has to be chosen again each time. A cover should be able to name its sheet by maker and product, for example "Avery L6015". A document naming a sheet nobody makes should be refused with a clear message.

Today a cover document records the case, the hole and the disc track list, but not a label sheet. The sheet comes only from the run-wide choice. The document reader is gaining a "sheet" field read by maker and product through LabelSheetNamed. An unknown name is reported through the same `wrong` path the other fields use. The refused-documents table in this test file is where every rejection message is pinned, so a bad sheet name belongs there as another row.

I pick "Avery 1" because the maker is real but the product isn't, which shows the name has to match as a whole. The expected text follows the pattern of the other rows: "\"sheet\" must be …", ending with the example "Avery L6015". I base it on the translated message, but the exact prefix the refusal adds still needs a check. The row also inherits the fixture's promise that the cover stays untouched after a refusal.